Quick presses in the player window misbehave right after a play starts. Pressing Next twice in a row can mark a perfectly good file in the queue as broken and skip past it. Pressing play and then pause at once starts the play again instead of pausing it. Adding files with start while something has only just begun playing can also try to play the new row. A press made the moment after a play begins should act on that play, the way it would a second later: Next moves on cleanly, and pause pauses.

Today Enqueue, CueRow and PlayPause all decide whether something is playing by reading control().get_MP3GetPlayerMode() and comparing it with kPlaying and kPaused. That mode only reflects a new play from the control's next poll, which can be up to 350 ms after MP3Play. So a second Next within that window sees no play. CueRow skips the stop, and MP3Open fails because the engine opens no other file while one plays. Each failed file is marked broken and passed over. PlayPause likewise sees no play and calls Play() again instead of MP3Pause.

I would rather not wait for the poll or stop unconditionally. An unconditional stop would help CueRow only; Enqueue and PlayPause still need to know whether a play is under way. Instead the window keeps its own play_held_ flag for a play it started that nothing has stopped yet. MP3Play reports failure through the ReturnError callback, so I count reported errors in errors_reported_ and set the flag only if the count did not move across the call. The flag clears in Stop(), in the Close button handler, and in PlayFinished, because the control has stopped the engine by then. It also clears in PlaymodeChanged when the mode drops to kFileOpen or lower, which covers a stop that came some other way. CueRow then calls Stop() rather than MP3Stop directly, so the flag clears along with advance_on_finish_.

One edge case is a play that ends on its own between two polls, while the flag is still set. A pause then would act on nothing, so PlayPause pauses only when the flag is held and the mode is not kEnded; otherwise it plays again. Enqueue starts the first new row only when no play is held. I should check that no other path stops the engine without going through one of these clearing points.

The test should use three good copies of one mp3. It calls Next twice and then PlayPause at once, with no waiting in between. It then checks that the current row is 2 and no row is marked broken. The mode label should reach "paused", and a second PlayPause should bring it back to "playing" with now_path still on row 2.